The Velmar_Tavrin conformance tests repeat the same boilerplate in every family file. Each needle family builds its own fixture, loads the module, and passes a needle's own callback and source variable back in beside the needle itself. Each family also copies the "needle is drawn last" loop by hand. Adding a new needle family means copying all of this again, and the copies can drift apart. The shared helpers should take only what actually differs: the needle or the family, and the rule it follows.

Right now expect_members_own_their_records needs the caller to hand in a PanelHost and a loaded ModuleLibrary. The pressures file gets these through a ModuleTest fixture and load("Velmar_Tavrin"), and it spells the module name as a literal instead of using velmar_tavrin::kModuleName. The parameterised EveryBitPatternFollowsTheClampRule passes own->value_callback and own->source_var next to own. Both values can be read from the ELEMENT_NEEDLE, so the caller can only add a chance to mismatch them. The "nothing drawn over the needle" check lives inline in the pressures file. It checks that elements().size() equals kNeedleIndex + 1 and that the needle's header.child_list is nullptr. Other needle families would have to repeat it.

I'll have the records helper build its own PanelHost and load module_path(velmar_tavrin::kModuleName), so that family tests become plain TEST cases with no fixture. I'll add a family-level expect_needle_drawn_last that runs the same loop over members. The bit-pattern call switches to a needle-only overload of expect_every_pattern that reads the callback and variable itself. The moving-image form with explicit x callback and variable stays as it is for counters. That overload needs to exist in the shared helpers, along with the quiet_only flag the altimeter uses. Callers in the fuel and altimeter files move with it. A fresh host per helper call keeps the families isolated from each other. The ASSERT_EQ on the element count must come before element_at, so that a short gauge fails cleanly instead of indexing past the end.